In the simulator, blocking peripheral calls behave unlike the chip. UARTCharGet and UARTCharPut wait for ever when nothing arrives or the UART is off. SSIDataPut gives up after an arbitrary iteration count, and SSIDataGet jumps a second ahead with a warning. The real driver stops once its poll budget runs out. I want every such wait bounded by that budget in simulated time, so tests see the chip's timeouts instead of hanging. The core's hand-kept interrupt vector table should also stop duplicating the firmware's.

Today idle() and advance() are the only ways for the core to wait. It advances to the next event, or a second ahead when none is due, and has no notion of a limit. Each peripheral therefore improvises: guard counters, forced advances, or unbounded loops. I will add idle_until(deadline) beside idle(). It returns false at once if now has reached the deadline. Otherwise it counts a platform call, resets c.polls, and advances to whichever comes first, the next event or the deadline. A caller loops on its condition and gives up when the call returns false.

That keeps the policy in the callers. UARTCharGet waits kLongWait and then returns -1. The put paths and SSIDataGet wait kByteWait. SSIDataGet then reads all ones, like an idle data-in line. UARTDisable and UARTConfigSetExpClk drain first, the way the driver polls its busy flag. A deadline in time is better than a count of wakeups, because a wakeup may cover any span. I should check that next_event_time() returns something usable, probably a far-future time, when nothing is scheduled, so the deadline clamps it.

Separately, handler_for uses a local vectors array plus vector_of, which special-cases the watchdog, UART3 and UART4. Those copies drift from the firmware. I will ask firmware_vector(n) instead and keep the fallback to IntDefaultHandler; whether that lookup already exists needs a look. Tests should pin the timeout results: -1 after two simulated seconds, all ones after 100 ms, and a drop when the FIFO is full and the port is off.